When the chip is on the RS232 interface, reading or writing its memory fails right away, because the RS232 case is treated the same as the unsupported parallel port. Chip reads and writes on RS232 should go to the chip's own COM port for that slot, when the port is open, and should report line status. That way a chip wired to a serial port can be configured just like one on the USB links.

Right now ReadChip and WriteChip send the SPI, Special and UART cases over the USB link. RS232 falls through to the Parallel case and returns false. ChipPort gains a pointer to the serial chip I/O, which AppContext supplies as &serialChip. Tests set it to nullptr or fill it in, so the pointer can be missing, or it can be set while its port lookup is empty. I'll add a small helper. It gives back the slot's COM port only when port.serial and its port function both exist and slot.comOpen is set, and null in every other case. A second helper returns the status callback, or a static empty std::function when there is no serial I/O. A reference to it then always stays valid.

RS232 will then call SerialChipRead and SerialChipWrite with that port, io.buffer, io.clock, the status callback, the address and the count. Those helpers probably need to treat a null port as a failure, and I should check that they do. Parallel still returns false. Tests should cover three cases: a read and a write round trip through a loopback COM port on an open slot, a closed slot failing, and a null serial pointer failing.